Each gene table is currently loaded whole during analysis, and only then are its records taken for refinement. The refinement only looks at gene words of the same lengths as the candidates it refines. Records of any other length are loaded and kept for nothing, and with many or large gene tables this wastes memory and load time. The gene tables should hold only the words of the refined lengths, and none at all when there is no candidate. The refined matrices and each gene's header figures must stay exactly as they are today.

Right now `analyze` builds a `LoadedTable` for each gene path, loads them all across the cores with `table.load(path)`, and then, back on the calling thread, calls `table.takeEntries()` to fill `geneLists`. Every word of every length is read in and held until the move. Refinement only compares gene words against candidates of matching length, so I can ask the engine for `refinedLengths()` before the gene tables load. The load overload that takes a length list will then keep only those records. The list is computed after `sortCandidates`, so it reflects the actual candidates. When there are none it is empty, and nothing is kept.

I will give `LoadedTable` an optional list of kept lengths and a flag that has `load()` itself move the records into a member vector. The move then happens on the loading thread, not serially afterwards. The big and small tables leave both unset and load as before. Using an optional rather than an empty vector matters, because an empty list means "keep nothing", not "keep everything". The `records` count reported per gene now means the kept records only. I will note that beside the assignment. The status, distinct count, total count and sequence length should still come from the file header, and I need to confirm the filtering load leaves those intact.

The test should write random big, small and gene tables with words of 6 to 8 letters, some containing N, and run `analyze`. It then reloads everything whole and refines by hand. The matrices must match bit for bit. Each gene summary must match the whole table's header figures, and its record count must equal the number of words of refined lengths. A variant with few short words should force all three lengths to be refined.